Integer settings that someone hand-edits in the config file to a number far outside int range, such as 99999999999 or 1e308, currently come back wrapped or undefined instead of as a sensible value. Out-of-range numbers should saturate at the nearest int limit. Fractions should truncate. Non-numbers should keep falling back to the default.

Today config_int returns the fallback when the key is missing. It calls get<int>() for integer JSON and casts get<double>() to int for any other number. Neither step checks range. get<int>() on 99999999999 or on a huge unsigned value narrows and wraps. int(double) for 1e308 is undefined behaviour, and so is NaN. Strings, null and arrays already reach the fallback. I want saturation rather than rejection, because a user who writes a huge number clearly means "as many as possible".

So I split the cases. Unsigned values read as uint64 and are capped at INT_MAX, which covers 18446744073709551615. Signed values read as int64 and clamp to int's range. Floats clamp as double before conversion, so truncation stays the same, and NaN returns the fallback. The test should pin down truncation of 7.9, the "12" string and null/[] falling back, both infinite-ish doubles, both signed overflows, the uint64 max, and a missing key.